Two columns of running text that sit close together with a vertical rule between them, as pdfLaTeX's multicol with a column rule or CSS column-rule can produce, come out read straight across: the first line of the left column, then the first of the right, and so on. The rule clearly parts the columns, but because the white beside it is narrower than an ordinary column gap, the page is treated as one wide column. I want such pages read column by column. Tables of short cells with a rule, and lines the rule does not run beside, must keep their row order.

Right now the band finder sees a page only through its white. `textOf` merges the parts of a line whose gap is under `gutterFloor`, so two columns five points apart become one span per row and leave no white between them. Even where some white survives, `intersectWhite` discards any bounded stretch narrower than `kColumnGap`. `validCuts` also holds a running-text gutter to at least `kColumnSeparation` times the larger type size. Vertical rules already live in `down_` and are used in `validCuts`, but only to confirm a gutter that the white has already found. A narrow ruled gutter never gets that far.

The fix is to make a rule that runs down the page count as a separator at the row level. For each row, I will record where the vertical rules cross its mid-height. I will also keep a second version of its spans in which parts are not merged across a rule that stands in the gap between them. Storing that second version only when it actually splits the row more than the plain spans do keeps the common case unchanged. `intersectWhite` then needs to keep narrow white when a rule stands in it, and I will allow half a point of slack so text that touches the rule still counts. In `validCuts`, a gutter narrower than its type calls for should be valid only when it is ruled and both sides hold running text. That is how I keep a ruled table of short cells out: its cells come just as close to the rule but do not fill their columns. The older width test, now part of that narrowness check, decides the other cases as before. To decide this I need the column statistics outside the loop, so I will pull them out into a helper that `validCuts` and the caller can both use.

The risk is that rule-aware spans change where bands end on pages that have nothing to do with this, because a rule that crosses a few lines could cut bands short. So `findBand` should first search with rules. If that search came across a narrow ruled gutter, but the resulting band does not keep one, it searches again without rules. A flag set during the search records whether a narrow gutter came up. When nothing like that came up, the first result stands as is, so ordinary pages follow the same path as before.

There is also a heading case. The look-ahead over head lines stops as soon as the previous row has more than one span. A numbered heading such as "N H" is two spans, so the band below it is never looked for. I will also let the look-ahead continue when a vertical rule starts between that row and the next, since that is the sign of a heading sitting above ruled columns.

Edge cases to keep in mind. A rule beside only two lines must not create a band; the rule-reach check against the band's top and bottom, together with `kMinColumnBand`, should reject it. Three columns whose gutters are both wide and both ruled must still come out A, B, C. With no rule at all, narrow columns stay read across.

Tests: a unit table covering two ruled columns, the same columns under a heading that crosses the gutter, three columns with rules under a heading, no rule, a short rule, and a ruled table of short cells, each checked against its expected reading order. End to end, I will add multicol and CSS column-rule sources. DOCX probably finds columns from white alone, so it should skip those sources for now, and the layout entries need a name where two producers print the same source.